The mutation helper in the project-file fuzz test is heavier than it needs to be. It is a class with private helpers, a template for picking from tables, and several near-identical branches for single-byte edits, so reading or extending the set of mutations takes more effort than it should. I want the test's mutation code flattened and shortened, while the fuzz loop keeps doing the same things: the same kinds of mutation and tables of interesting values, a fixed seed, the same number of cases and the same assertions, including the floor on how many records still load.

Today the test wraps mutation in a `Mutator` class. It owns an `std::mt19937` seeded with 20260415 and offers `mutate`, which copies a seed record and applies `mutateOnce` one to eight times. It has private `pick`, `pickOf` and `put` helpers. `mutateOnce` chooses a position and one of nine kinds: flip a bit, write a random byte, write a byte from `bytesOfNote`, write a little-endian word from `wordsOfNote`, write a float from `sizesOfNote` at offset 93 or 53 (the size fields of version 2 and version 1), truncate, append up to 3000 random bytes, set byte 20 to a value from 0 to 3, or overwrite a run of up to 600 bytes with one value. The test makes one `Mutator` and loops `kCases` (3000) times.

Nothing is broken. The class just holds one generator and a few stateless helpers, and that is ceremony for a single test in an anonymous namespace. I plan to move the generator to namespace scope with the same seed, make `pick` and `pickOf` free functions (`pickOf` taking `const auto &` and using `std::size`, so no array-reference template is needed), and turn `mutateOnce` into a free function with `put` as a lambda capturing the buffer. The one-to-eight repeat count is simple enough to live in the loop, so `mutate` goes away. Folding kinds 0 to 2 into one guarded assignment with a nested conditional removes three near-identical branches. The comment on the size offsets stays.

For kind 8, the current code clamps the length to `bytes.size() - at` and calls `replace` directly. Sending it through `put` with a buffer of that clamped length is equivalent, because `at + length` never exceeds the size, so `put`'s bounds check always passes. When the buffer is empty, `at` is 0 and the length is 0, and both forms replace nothing. The 1–600 bound and the fill byte are unchanged.

I want each case to keep consuming random numbers the way it does now. In the merged single-byte branch, only the selected alternative calls `pick`, so each kind draws exactly what it did before. Kind 8 is different. The length and the fill byte now become the two arguments of one `QByteArray` constructor call, and C++ does not fix the order in which arguments are evaluated. A compiler may draw the fill byte first, and from then on the generated cases differ from today's. The test is still deterministic for a given build, and the check that more than a quarter of cases load should not depend on exact bytes. Still, if I want today's sequence on every compiler, I should draw the length into a local before building the buffer.

A namespace-scope generator is shared by everything in this translation unit. That is harmless while only this one test draws from it, but a second test added here later would shift the sequence. `kCases` becomes a local `constexpr int cases` inside the test, and the final `EXPECT_GT(loaded, cases / 4)` follows it. The loop body copies `seeds[i % 3]` into a mutable `QByteArray`, applies the mutations in place, writes the file, and then runs the same load, compare and reload checks as before.

No new test is needed, because the refactored one is the check. It should still build and run the 3000 cases, should hit no assertion on documents that fail to load or that reload differently, and should keep enough records loadable to pass the quarter threshold. If that threshold now fails or only barely passes, the likely cause is the changed sequence in kind 8, and that is worth checking before I trust the rewrite.